The host binary can only start the game; host-side maintenance jobs (anything beyond a normal run, chosen on the command line) have no way to run. The launcher should be able to perform such a job and exit with its status, without ever starting the engine loop.

Today `run` parses the command line, sets up the stderr debug route when `commandLine.isDebugMode()` is true, and then goes straight into the headless manual-clock setup and the frame loop. Nothing lets the command line pick a one-shot task in place of a game session. The natural place to branch is right after the debug route exists, so a task's diagnostics still reach stderr, and before any clock, surface or socket setup, so a task pays none of that cost. I put the task dispatch in a separate host unit rather than growing `run` further. Its shape is a call that returns true when it handled the request and writes the exit code through an out parameter, and `run` returns that code. When no task is requested, execution falls through unchanged. Just before the dispatch I also record where the engine lives, since tasks probably need to resolve paths relative to it.

The task code gets the parsed command line, `options.bigFile` and `program`. That new unit and its header still need writing, along with the command-line parsing that recognises task requests. The edge cases I care about are a task that fails, which must return its nonzero status, and the case where no task is given, where the game must start exactly as it does now. A test should pin down that a task request returns its status without entering the frame loop, and that a plain invocation behaves as before.